The AVX-512 hex encode/decode file only builds with GCC. It uses GCC-only ways to enable the instruction sets and to silence a GCC 12 false "maybe uninitialised" warning. Under Clang the kernels do not get AVX-512 enabled, so the intrinsics fail to compile, and the warning pragma draws an unknown-warning diagnostic. I want the file to compile cleanly with both GCC and Clang. The BW and VBMI variants must stay separate, so that no VBMI instruction can end up in the BW path that runs on CPUs without VBMI.

Today the file puts each of the two kernel builds inside a `#pragma GCC push_options` / `#pragma GCC target(...)` region. The first region enables "avx512f,avx512bw", the second adds "avx512vbmi". Each region includes the shared hex_codec_avx512.inc kernel file with QV_HEX_VBMI set to 0 or 1 and defines the exported EncodeAvx512Bw/DecodeAvx512Bw and EncodeAvx512Vbmi/DecodeAvx512Vbmi wrappers. Clang does not honour `#pragma GCC target`. So under Clang every function in those regions keeps the baseline target, and the always-inline AVX-512 intrinsics refuse to inline into them. The unconditional `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` also names a warning that Clang probably does not know, which is noisy at best and fatal under -Werror.

The approach that works on both compilers is the function attribute `__attribute__((target(...)))`. Before each region I define a QV_TARGET macro with that region's feature string, apply it to the two wrappers, and `#undef` it after the region so the BW string cannot leak into the VBMI region or the other way round. The kernels in the .inc file also need QV_TARGET on every function that uses intrinsics, including small helpers. A helper without it would be compiled for the baseline target and break again, so that file needs a careful pass. I considered Clang's `#pragma clang attribute push` as a second route, but keeping both GCC pragmas and Clang pragmas means two mechanisms to keep in sync. The attribute covers both compilers with one spelling.

The diagnostic pragma only makes sense for GCC, so I wrap it in `defined(__GNUC__) && !defined(__clang__)`. Clang defines `__GNUC__` too, which is why the extra check is needed. QV_NO_ASAN stays on the decode wrappers next to the new attribute. The header comment should now say "each function with its instruction set's target attribute" instead of target options.

Tests should build this file with both GCC and Clang. They should run encode and decode round trips through both the BW and the VBMI entry points, with streaming on and off and at counts around the vector width. The BW object should be checked for the absence of VBMI instructions such as vpermb, since that separation is the reason for compiling the kernels twice.